"Remove all data" in Settings always reports "All local files were removed." after the user confirms, even when some entries cannot be deleted. A folder that is a mount point is one example: even root gets EBUSY trying to delete it. In that case the removal should still empty everything it can, including the contents of the stuck folder, leave the folder itself in place, and tell the user honestly that some files could not be removed and are still in the library. A false confirmation misleads people who rely on this action to clear their data.

Today the remove-all flow runs on workers after the AlertView tagged removeAllDataTag gets its answer. When it is done, a single alert comes up with "All local files were removed." The existing test, YesEmptiesTheDocumentsFolderAndLeavesWhatLinksPointAt, pins that text. The report probably does not depend on whether every entry actually went away, so a failed deletion still ends in the success message. I want the result message to reflect what is left on disk. When anything survives, the alert should say "Some files could not be removed; they are still in the library." That text probably has to be added to the settings controller next to the success string, and it still needs a check against whatever localisation setup exists.

To test it I need an entry that refuses deletion for every user, including root. Permission tricks fail as root, so a real mount is the reliable case. I'll pull in a FullFileSystem helper from the test support code that mounts over a made folder and can report why it couldn't mount. Where mounting isn't possible, the test skips with that reason rather than failing.

The test makes "Mounted", mounts over it, and writes inside.txt into it. It then answers yes to removeAllData, drains the main thread and waits for workers. It should pin three things. First, the documents root lists exactly "Mounted" and nothing else, hidden and system entries included. Second, inside.txt is gone, so the folder was emptied and not skipped. Third, after advancing the scheduler by 1.1, exactly one modal panel shows, and it carries the new message instead of the confirmation.